The word levels are wrong today: the pool sorts words by a computed guessing-mistakes score and splits them into thirds for leicht, mittel and schwer. List authors cannot decide which words count as easy or hard. Instead, each word's level should come from the word list, and words that have no level should appear only in gemischt.

Right now WordPool keeps a mistakes count for each Word, which it gets from Difficulty::mistakes, and sorts m_words by that count. Ties go to the longer word first, then alphabetical order. inLevel then maps a word's rank into thirds of the pool to decide Easy, Medium or Hard. As a result a word's level depends on which other words survive the settings, and the author of the list has no say. The list entries now carry a level, so the pool should store that level and filter on it directly. A word matches when the requested level is Mixed or when its stored level equals the requested one. A word whose level is Mixed therefore only appears in gemischt. I drop the sort, so words keep the list's order, and I update the header comments to say so.

The tests need to change as well. The mistakes test goes away because the pool no longer uses that score. The test list gets levels, plus a line like "Rabe\tTiere", where the topic sits in the level column. That word should appear only in "all words", have no topic, and land in Mixed. Topic filtering by level still needs checking per round.